When the writer copies an Access database into a new Jet file, only the columns and rows come across. Indexes, field rules such as Required and DefaultValue, and the relationships between tables are lost. The reader side can now pull these design details out of the source database, but the writer has no way to put them into the output. The user then has to recreate keys, rules and referential links by hand in Access. We want the writer to accept indexes and field rules when a table starts, and relationships at any time before close, so they show up in the output file.

Today FileWriter::beginTable takes only a name and a column list. It builds a bare TableLayout, hands it to a TableWriter and registers the definition page in the catalog. Nothing carries indexes, field properties or relationships, and close() writes only the catalog and the header. Catalog entries have no slot for a property blob, so a table's MSysObjects row always gets a null in the LvProp position.

I'll add an optional TableRules argument, defaulted to empty so existing callers keep compiling. From it I set the layout's indexes, built by IndexDefinitions from the rule list and the column names, only when there are indexes. I also encode the field rules into a property blob with fieldPropertyBlob. The blob goes onto the catalog entry through a new Catalog::setProperties. That call has to come after addTable, because it looks the entry up by name. Every Entry initializer in Catalog gains one more empty member, and write() emits Cell::bytes when the blob is non-empty. An empty blob stays a null cell, so a plain table's MSysObjects row is unchanged.

Relationships span tables, so I can't write them when a table closes. I queue RelationshipPlan values in FileWriter and emit them in close(), after any open table ends and before catalog_.write. That way MSysRelationships gets its catalog entry before the catalog is serialized. I considered writing each relationship as it comes in, but only one TableWriter can be open at a time. Batching into a single system table at the end is simpler. That table is registered with addSystemTable, which pushes the entry straight into entries_ with kSystemFlags rather than going through add(). I expect add() runs the user-name checks, and the MSys name should not be treated as a user table. If no relationships were added, no table is written at all.

The row format follows what the reader expects: one row per column pair, with ccolumn holding the pair count and icolumn the position. The grbit bits are 0x02 when integrity is not enforced, 0x100 for cascade updates and 0x1000 for cascade deletes. addRelationship rejects a missing name, a missing table on either side, an empty column list, or column lists of different lengths. It does not check that the tables or columns exist. That probably needs a look later, but the writer may not know every table yet when the call is made.

AccessWriter needs the matching overload and addRelationship forwarded through. Tests should write a table with an index, a Required field and a DefaultValue, plus a two-column relationship with cascade delete. Reading the file back through MdbSourceDatabase::tableDesign and relationships() should return the same definitions, flags and pair order. A file with no rules should come out with no MSysRelationships table and null property cells.